This test file defines its own hang guard for racing threads: wait up to a limit, and if the threads are not done, print a DEADLOCK message and end the program at once. Another test, the session shut-down test, now needs the same guard. The guard should live in one shared place, so both tests use the same limit and the same way of failing.

Here the file holds a local Watchdog class and a kHangLimit of 20 seconds. Each racing thread calls done(), which counts it under a mutex and notifies a condition variable. waitFor(count) waits with wait_for up to the limit. On timeout it prints "DEADLOCK: … did not finish in … s" to stderr and calls std::_Exit, because hung threads cannot be joined. The new session shut-down test runs shutDown on its own thread and needs exactly this behaviour. Copying the class there would leave two limits and two messages that drift apart.

So I move the class into support/watchdog.h in the qztest namespace, next to support/temp_dir.h. Here I include that header and bring the class in with using qztest::Watchdog, so the call sites here need no edits. The shared header's behaviour has to match the class it replaces: done(), waitFor(count) with at-least comparison, and the immediate _Exit on timeout. The <mutex>, <condition_variable> and <cstdio> includes here may no longer be needed and need a look. Tests here and in the session test should still build and pass without the guard ever firing.